The logo code names its compile-time constants and free helper functions as if they were types: the screen width, height and cell count, the cell-index helper, the block/dot conversion helpers and the picture-to-bitmap helper all start with a capital letter. This clashes with the rest of the project, where constants carry a k prefix (DotCanvas::kUndoLimit, for example) and functions use lower camel case. Readers cannot tell a constant or call from a type at a glance. The logo module and its tests should follow the project's naming convention, with no change in behaviour.

Today the logo headers expose LogoWidth, LogoHeight and LogoCellCount as constants, and LogoCellIndex, LogoDotIsSet, LogoDotsFromBlocks and LogoPictureToBitmap as free functions. Beside types such as LogoDots, LogoBlocks, LogoImportMode and LogoDither, they all look the same. Elsewhere the project uses kUndoLimit for a constant and lower camel case for functions like logoImportDots and setCount. The logo module and its tests are the odd ones out. I want constants to take the k prefix and free functions to start lower case. Every value and behaviour stays as it is.

I could keep the old names as aliases next to the new ones and retire them later. But these are internal names, and the project builds as one unit. Keeping two names for the same 84-by-48 geometry would only drag out the inconsistency. So I will do a clean rename in one pass and let the compiler point at every use I miss. Nothing in the arithmetic changes. The width and height comparisons, the cell-index mapping and the Bayer and Floyd–Steinberg threshold expressions keep their exact form, so no pixel result can move.

The uses are spread out. They sit in the import's layout code (layoutFor, with its Fit and Fill clamps), the two dither routines, LogoImport::setPicture, the dialog tests, the DotCanvas tests and the LogoBlocks tests. The logo import test file needs the same treatment in its at() helper, its longestRun() helper and the loops and expected counts in every test. Because the constant names grow by a character, a few assertions go past the line limit. Those are the Bayer black-stays-solid check, the black-at-any-threshold ASSERT_EQ with its streamed message, and the ordered-dither half-dots check. I will rewrap them so the formatter stays happy and leave their content alone.

The import test also needs to include logo/LogoImportArguments.h directly. It uses LogoImportOptions, LogoImportMode and LogoDither all the time, in its scaled() helper and throughout. Those declarations probably live in that header and should not arrive only through LogoImport.h by chance. Naming the dependency explicitly keeps the test building if LogoImport.h later trims what it includes. I should check whether other users of those types rely on the same indirect include.

The edge cases are just the spots where a missed rename could hide. One is a macro or string that mentions an old name. Another is a comment naming LogoCellCount, which the compiler will not flag. The third is any non-test code outside the logo folder that uses the constants. I will search the project for each old identifier after the rename, so nothing stale is left. Headers that declare the constants should keep the same types and constexpr-ness, so array sizes built from kLogoCellCount still compile.

No new test is needed, since behaviour does not change. The existing suites are the check. The import tests pin the exact black rule, the Fit placement at QRect(0, 12, 84, 24), half the dots for mid grey under Floyd–Steinberg and Bayer, white never becoming a dot, black always becoming one, and invert flipping every cell. The dialog, DotCanvas and LogoBlocks tests cover the rest. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.